Several statements in the drafts dialog source are split over two lines even though they fit on one, so the file disagrees with the project's formatter. This adds noise to later changes. The file should match the formatter's output, and the dialog should behave exactly as it does now.

The `DraftsDialog` constructor signature is wrapped so that `QWidget* parent` sits on its own line. The `connect` call for `ui->openButton` is also split before the `forSelected(&DraftsDialog::openRequested)` argument. Both now fit within the line limit the formatter applies, so it joins each onto one line. This is probably the same reflow that other files in this pass get, for example the wrapped `addToProject` initialiser in the note actions. The `discardButton` connect still exceeds the limit, so it stays wrapped. I leave it alone rather than force the three button connections into a uniform shape by hand.

Nothing here changes behaviour. The constructor's initialiser list, the `forSelected` lambda and every signal-to-slot pairing keep the same tokens. Only whitespace and line breaks move. I want the formatter run over the whole file, not hand edits, so the next formatting pass leaves it untouched. No new test is needed. The existing build and any dialog tests should confirm that Open, Add and Discard still emit their requests for the selected draft.